Pressing "Stopp" while the hdx-4 status read is running does not reliably end it today. The read keeps the line and goes on polling module after module, so the operator's stop has no visible effect until the whole read finishes. Stopp is meant to be honoured at any moment: during background polling, during a record write, and also during an operator-started hdx-4 read. The read should end at the next module boundary, the stop frame should go out last, and the usual "Stopp vom TKV-9D angenommen" confirmation should appear.

The test that covers Stopp and other input during busy periods builds its table from two booleans. `silent` marks a poll the device never answers, and `write` means the input lands in an "alle" schreiben instead of a status poll. The test starts the chosen operation in one of two ways. If `write` is set, it queues the `kAlle` answer and clicks `PROGSCHREIBEN`. Otherwise it calls `Callback_Statustimer()`. Afterwards it checks that the write was cut short, with fewer than 16 PNP frames. No row covers the hdx-4 read started from `HDXSTATUSABFRAGE`. That is the operation that has been holding the line after Stopp, so nothing would catch it.

The fix itself belongs in the code that drives the hdx-4 read. It has to check the stop request between modules, the same way the record write probably does, and then hand the line back. I still need to look at how the write loop notices a stop so the read can follow the same pattern. For this test the job is to pin that behaviour down.

Adding a second boolean for "hdx read" would be the obvious move, but `write` and a new `hdx` flag would be mutually exclusive. A row could then claim both, and the branches would have to test them in order. Replacing `write` with a three-way `During` enum (Poll, Write, HdxRead) makes "what the input falls into" a single choice. The existing rows map directly: every `write == false` row becomes `During::Poll`, and the key row becomes `During::Write`. The watch callback's gate on the progress dialog value then applies only to `During::Write`, which is how it behaves today.

The new row is "Stopp during the hdx-4 read". It is not silent, it clicks `status.STOPP` and expects one stop frame, zero starts, an empty status line and the final-frame checks. It starts the read by clicking `status.HDXSTATUSABFRAGE`. The watch fires its input once the operation is underway, as for the other rows. There is a possible edge case: the read could finish before the watch's zero-interval timer fires, which would make the row pass vacuously or fail on `made`. The existing `made` check should reveal that. If it does, I may need a gate like the write's, based on frames already sent.

For the assertion I count "K" frames, and the read must send fewer than 15. That threshold is meant to say the read stopped at the next module rather than sweeping them all. I need to confirm that 15 is really below the number of K frames a full read sends. Otherwise the check cannot fail. The shared checks still apply: the last frame is `#1DF2\r` and FEHLERSTRING reads "Stopp vom TKV-9D angenommen". Those catch a stop that is acknowledged but then followed by more read traffic.

The header comment should list the new fault it catches, "a write or an hdx-4 read that keeps the line after Stopp", and say "an operator's operation" rather than "write". The other rows' expectations stay as they are, so this change only widens coverage.